Map axes are not good to read. A computed item without a set Min and Max gets 16 equal steps from its lowest to its highest value, which gives edges like 100.25, 200.49. Its highest value also lands on the axis's end, not inside a bin. Catalogue items get their whole catalogue range, whatever the log holds. I want axes that fit the values actually in the map's range, with a round step (1, 2 or 5 times a power of ten) and at most 16 bins. The top value must sit inside the last bin. Engine speed keeps 0 to 8000 rpm by 500, so maps of different drives line up. A new map should also start on the maximum of Knock sum when the log has that item, and on the sample count otherwise.

Today the computed-item overload of DefaultMapAxis takes low from item.Min, then from values->Min, then 0. It takes high from item.Max, then from values->Max, then low. When both are finite and high > low it cuts the span into 16 equal steps. Otherwise it gives 16 steps of 1 from low, or from 0. Equal sixteenths of an arbitrary span almost never fall on round numbers. The highest value sits exactly on the axis's end, so it can read as beyond the axis. Catalogue items only have DefaultMapAxis(code), which uses the catalogue range and knows nothing about the log.

To fit catalogue items I need each slot's lowest and highest converted value over the range. Converting every sample would be wasteful. A slot's value depends only on its raw byte, so I'll record which of the 256 bytes each slot holds, then look those bytes up in ValueTable for the slot's code and take the min and max. Going through values, not bytes, matters because some formulas fall as the byte rises; coolant is one. The scan goes through InTwoHalves, so a long range is read in parts, each with its own seen table. RecordScan honours the stop token, and each part's failure goes out through ScanProblem. LogOutline::Of and RangeProblem reject a bad log or range first. A slot with no item should come out as 0 and 0, as the header says; I still need to check that ValueTable behaves that way for those codes.

FittedMapAxis picks the step. The least acceptable step is a sixteenth of the span. For a single value it is a sixteenth of |low|, or 1 at zero. Starting one decade below that, it tries 1, 2, 5 times 10^e. It takes the first step that is not below the least and gives at most 16 bins. The axis then starts at floor(low/step) and ends at floor(high/step) + 1, each with the same 1e-6 tolerance BinOf uses, so high always sits inside the last bin. Ends and steps with a negative exponent are built as m / 10^-e, which keeps 0.05 and 0.85 the nearest doubles to those decimals rather than drifting. Engine speed and non-finite extents go back to DefaultMapAxis(code). The loop always ends, because a large enough step covers any finite span in one bin.

The computed overload changes too. When the definition gives both Min and Max with Max > Min, it keeps the old 16 equal steps; the author chose those numbers. With no values and neither bound it stays 0 to 16 by 1. Otherwise it fits the range it knows, with code -1, so it is never taken for engine speed. A single value now gets one bin around it, not 16 steps of 1.

DefaultMapStatistic returns Max when outline.SlotOf(kKnockSum) is nonzero and Count otherwise; Count needs no item. The MapStatistic enum has to move above it in the header. SlotExtent and SlotExtents go into the header, along with the include for std::array. Callers that build a map's first axes will probably need to call the scan and the fit. That still needs a look.

Tests should pin down these cases. Engine speed stays 0 to 8000 by 500. Mass air flow from 50.32 to 906.76 becomes 0 to 1000 by 100. 0 to 100 gives 0 to 110 by 10, so full throttle has its own bin. 18.5 to 95.75 steps by 10, not 5. A falling range from -40 to -10 and decimal steps such as 0.05 both need a case, and 0 to 0 gives one bin. A sweep should check that every fitted axis has no Problem and at most 16 bins, that the lowest value lands in bin 0, and that the highest lands in the last bin. The scan needs a planted log whose coolant extents come from values, not bytes.